The four x86 SIMD scan routines (the AVX2 and SSE2 variants, each in a fixed and a general form) each carry their own copy of the same loop. That loop walks the candidate bits of a block and verifies each one with MatchAt. When the verification logic needs a fix or a tweak, all four copies have to be edited in lockstep, and it is easy for them to drift apart. I want a single place that resolves a block's candidate bitmask into the first real marker match, used by every scan variant. Scanning behaviour and results must not change.

Today ScanAvx2Fixed, ScanAvx2, ScanSse2Fixed and ScanSse2 all end each block the same way. They build a hit vector, turn it into a std::uint32_t bitmask with the matching movemask intrinsic, and run an identical while loop. The loop takes the lowest set bit with __builtin_ctz, adds that offset to p, calls MatchAt(at, end, markers), and if the result is below markers.count it stores the index through which and returns the position. Otherwise it clears the lowest bit with bits &= bits - 1. The only difference between the four copies is where the bitmask comes from. The verification step is word-for-word the same.

That makes the verification step the obvious thing to factor out. I'll add an inline helper, FirstMatch. It takes the bits, the block start, end, markers and which, and returns the first verified position or nullptr. It goes inside the KESTAVEL_X86_SIMD block, above HasAvx2, so all four scanners can see it. Each scanner then collapses its loop into one if-with-initializer that returns the helper's result when it is non-null, and otherwise moves on to the next block as before.

I could fold more into the helper, such as the movemask call or the pointer advance. The movemask differs between __m256i and __m128i, though, and pulling it in would mean templating over vector width or adding overloads. Passing a plain std::uint32_t keeps the helper free of intrinsics, so it needs no target("avx2") attribute. It can be called from both the AVX2 functions and the SSE2 ones without issues. A 16-bit SSE2 mask fits in the same 32-bit type. I'll write it as a for loop with bits &= bits - 1 in the increment. The visiting order is the same as the while loop's: lowest bit first, so the earliest candidate in the block wins.

Edge cases stay as they were. A zero bitmask returns nullptr at once. A candidate whose MatchAt result is not below markers.count is skipped, just as before. which is written only on success. Because the helper takes the block pointer by value, p is read at the same moment as before, before the loop moves on to the next block. I still need to check that no caller relied on which being left alone on a miss. That is probably fine, since the old code also left it untouched. Nothing outside these four functions should need to change.

Tests should pin down that every scan path gives the same results as the scalar fallback. That covers a match at bit 0 and at the block's last bit. It also covers several candidates in one block where the first is a false positive and a later one is real, and blocks with candidates but no full match. Each of these should run under both the AVX2 and the SSE2 dispatch, so every caller is exercised.